The test that checks a failed settings write is reported only works after the missing-folders test has run. It needs a settings file left behind by the earlier test, so running it alone or in another order gives a misleading result. The failed-write check should stand on its own, state that it sets up itself.

Today failedWriteIsReported begins by removing "Configs/Config.ini" and putting a folder in its place. It then expects setBatteryValue(55), setCurrentProductName("Lost") and addMacroName("Lost") all to fail. That removal only succeeds if the file already exists, and nothing in the slot creates it. It probably relies on missingFilesAndFolders having just switched to "Another Mouse" and written the battery value. Run by name, or after a fixture reset, the first QVERIFY most likely fails for the wrong reason.

I could make the slot write a value of its own first. But missingFilesAndFolders already ends in exactly the state the check needs: the first write has made the folder and stored 80. So I append the folder-in-place step and the three failing writes to the end of that test, and drop the separate slot. The comment then has to mention that the folder blocks every write, for root too. I fold the three negative checks into one QVERIFY. The test still pins down that no failed write is reported as saved.